The soak test's scratch directory is named only after the process ID and is deleted only if the main loop finishes normally. An early return or an exception leaves it behind in the temp area, and a stale directory from an earlier run with the same PID can collide with a new one. The scratch space should get a unique name and always be cleaned up.

Right now `main` builds `work` as `fs::temp_directory_path() / "kelvane-soak-<pid>"`, creates per-slot subdirectories under it, and calls `fs::remove_all(work)` once after the polling loop. Any path that leaves `main` before that point skips the cleanup. PID reuse also means a directory left by an old run can still hold files when a new run starts. I'd rather not add `remove_all` calls at every exit or wrap the body in try/catch. The project already has a `kelvane::test::TempDir` RAII helper in `support/temp_dir.h`, and I'll use that instead. With it, the unique name and the removal on every exit come for free.

This only works if `TempDir` supports `operator/` returning a path, because the slot setup does `work / ("slot" + ...)`. I still need to confirm that, and also confirm its constructor creates the directory as `remove_all`'s callers expect. The explicit `remove_all` goes away because the destructor now does that job. A test should pin down that no `kelvane-soak*` directory survives after the run, on both success and failure.